In the tourney records table, a player who has not yet set any record in the tourney does not appear at all. That player cannot see where they stand among the rivals. The current player should always have a place in the ranking, even before a first record. That place should count every level's time as missing and show no medals, so the table always shows the player's standing.

BuildTourneyRanking walks _tourney level by level. For each named entry it uses positions.try_emplace on a UserKey of uuid and name to find or append a TourneyRankEntry. A new row starts with no medals and a total_time of level_count times missing_level_time, and the loop then adds medals and times into it. A row exists only if the player has at least one entry in some level's table. So the current player is absent until they post a record, and the dialog that fills the records table has nobody to mark or keep in view.

I'll pull the find-or-append logic into a local lambda, row_of, that returns a reference to the row. Before the loop I'll seed a row for the current player from CurUserEntry(0.0f), and only when its name is non-empty. The loop then calls the same lambda, so a later record of the current player merges into the seeded row instead of making a duplicate. Without a record that row keeps the full missing-time total and sorts near the bottom, which is the honest standing. Returning a reference into out is fine because the caller uses it before the next push_back.

A test should check three things. A current user with no records gets exactly one row with zero medals and the full missing total. A user with records gets no duplicate row. An unnamed current user adds nothing.